When I run a command on a list of cards (with -H, -g or an exclude), every card gets the same settings from the command line: one transport, one password and one --timeout. The config cannot give a card its own transport, port or timeout, so a mixed fleet has to be split into separate runs by hand. I want each card in a list to use its own settings from the config, falling back to the command line. The tcp/https rule should hold for every card. A card that times out should still be reported with its own limit, in text and in JSON.

Today ChooseCards refuses a list of cards unless o.session.transport is a network transport, and it checks this before the hosts are known. RunOnCards then builds each card's session by copying o->session and swapping in the host. The many-card path reads one password into o->session and gives the retry helper o->fanout.timeoutSeconds. It sets timedOutOutput only when that global timeout is positive. KelctlFanOut hands runOne a host string, and the fan-out code takes its deadline and timed-out text from options.timeoutSeconds. Nothing in this path can carry a per-card difference.

The root problem is that settings are resolved once for the whole run. I need a plan built after CardList has expanded the hosts. The plan holds a small table of distinct settings (session, port, timeout) plus an index from each card to its entry. I'll build it in ChooseCards with KelctlPlanCards, which can also report a usage error through rc. The transport rule then becomes a loop over every card's entry rather than one check on the command line. The message stays the same, so users still see "goes with -T tcp or -T https".

I could have kept the host-string callback and looked settings up by host inside runOne. But a host list can probably name the same host twice, and the fan-out already works by card index. So I'll change KelctlFanOut to pass the index, and let both runOne and timedOutOutput index into the hosts and the plan. The fan-out side then asks TimeoutOf(card) in HandOut and EndLate instead of reading timeoutSeconds. I'll fill cardTimeouts only when the plan has more than one settings entry. With a single entry, TimeoutOf presumably falls back to the global value, and the deadline behaviour stays as it is now. That fallback is worth a look in the options struct. The one shared password read disappears from the many-card path. Prompting and storing a password per settings entry probably now happens inside the planning code, and I need to confirm that before relying on it.

Edge cases need care. A configured port is appended to the host only for https sessions. A tcp card keeps its bare host, presumably because its port is chosen elsewhere. timedOutOutput is now always installed, because one card may have a timeout even when the command line gives none. The callback returns an empty string when JSON is off, so that costs nothing. Retries use the card's own timeoutSeconds. The single-card path keeps its shape: it wraps o->session, no port and the global timeout into a local settings value. After the password is read, it copies o->session back into that value so the bounded call carries the password. The timed-out JSON still takes its card name from o->session with the host swapped in, so the name format is unchanged.

Beyond this file, a few other places have to move with it. The fan-out options need cardTimeouts and TimeoutOf, and the timedOutOutput signature becomes index-based. HandOut and EndLate change as described above. The new card-settings header has to exist, and every other caller of KelctlFanOut must switch to the index callback.

Tests should pin down several things. A list where one card's config says a non-network transport is rejected with the usage error. Two cards with different configured timeouts each time out at their own limit, with that number in the text and in the JSON object. A configured https port shows up in the host actually used, while a tcp card's host is left alone. A list whose cards all share one setting behaves exactly like a plain -T tcp run. A single card with --timeout still gets its password before the clock starts.